The test table for ParseCustomInt packs several cases onto each line in hand-aligned columns. That makes it hard to scan, hard to extend, and noisy to review, because adding or removing one case forces the neighbouring entries to be realigned. Each case should sit on its own line, with the set of cases and the expectations left exactly as they are.

Right now the `cases` array in the AcceptsOnlyDecimalNumbersThatFit test holds up to three `{text, value}` pairs per line, padded with spaces into columns. Only the last entry, the twenty-nines overflow string, already has a line to itself. The column padding is fragile. Any new entry or longer literal breaks the alignment, and a formatter would reflow it anyway, so a one-case edit turns into a multi-line shuffle. I'd rather have one initializer per line with the trailing comma kept, which is stable under formatting and gives clean per-case changes later.

This is purely a layout change. Every case keeps its text and expected value, including empty and sign-only strings, embedded whitespace, leading zeros, and the INT32_MAX/INT32_MIN boundaries with their one-past neighbours. Their order stays the same too. The loop that runs `EXPECT_EQ` with the quoted text in the message stays untouched. Nothing else needs to change. The test should still pass exactly as before, since what it checks is unchanged.